The simulator's one-line stats output only goes straight to a FILE*, and it carries no stutter counts. Callers that keep intervals in order want stutter counts for the redraw, left and right series on that line. Where there is a display, they also want the seen stutters for left and right. They also want to get the line as text so they can use it elsewhere, without it being printed.

Today PrintSimStats builds the stats line into a local char text[4096] with StartStatsLine and the AddStat helpers, adds the capture keys, and fprintf's the result with a newline. The text never leaves the function, and there is no way to append stutter counts. I'll move the body into a formatter that takes a caller's buffer and size plus an optional StutterCounts pointer. PrintSimStats becomes a thin wrapper that passes nullptr for stutters, so its output keeps the same keys and no stutter keys. I'm not giving PrintSimStats another defaulted parameter. Callers that need the text (probably the replay and lab runners) then don't have to route through a FILE*.

A replay with every capture key, stutters and the limiter's keys comes to about 4.5 KB, so 4096 is too small. A shared size constant of 8192 is added, and the wrapper's buffer uses it. The header needs cstddef and cstdint for size_t and the counts, plus a forward declaration of StutterCounts. Tests should pin three things. Null stutters add nothing. Non-null stutters emit redraw_stutters, left_stutters and right_stutters. The seen keys appear only when seenKnown is set.